On POSIX, zThread::Suspend() does nothing. It logs "Thread suspension is not supported on this platform." and returns false, and SetPriority() always fails. Code written against the Win32 behaviour can't pause a worker or change its priority. I want Suspend() to actually park a running thread until Resume() is called, the same way Win32 SuspendThread does, with no warning. I also want priorities to take effect.

Right now Suspend() leaves the thread untouched, logs that suspension is unsupported, and returns false. The existing test, SuspendWarnsAndChangesNothing, locks that in, and it also expects SetPriority(1) to fail. POSIX has no call that suspends another thread, so I'll do it with a signal. A handler runs on the target thread and waits there until Resume() has been called as many times as Suspend(). Suspend() returns only once the thread is parked. Suspensions stack up, so Resume() now does two jobs: it starts an armed thread, or it takes back one suspension. Close() has to resume a suspended thread before it joins, or the join would hang. A thread parked while holding a lock keeps that lock, just as on Win32, and the header comment should say so. SetPriority() maps Win32 priorities onto nice values, and raising a priority needs privilege. The priority part probably needs its own test, so I'm dropping the SetPriority assertion from this one.

The new test uses a thread that counts steps in a loop, sleeping briefly each time. It waits until the count is above zero, suspends, and checks that the count stays unchanged across 30 ms. Then it resumes and waits for the count to move again. After that it stops the loop, waits for the thread, and expects exit code 1 and an empty log. The destructor sets stop and calls Close(), so the test can't hang even if an assertion fails.